ShowInputBox reports its outcome as an int that is only ever 1 or 0, so every caller compares the result with 1. The OK-versus-cancel answer should read as a plain yes/no result, matching the open-file dialog beside it, so callers can't compare against stray values.

Today ShowInputBox returns 1 when AskInput succeeds, with `text` set to exactly what was typed. On cancel or close it clears `text` and returns 0. The header comment promises "1 on OK … 0 on cancel". Callers such as AddRule, AskPromptName and AskRuleGroupName all write `!= 1`, and the tests compare with 1 and 0. Nothing else is ever returned, so the int carries no extra information. ShowOpenFileDialog right next to it already returns bool. I'll make ShowInputBox return bool too. Keeping int and adding named constants would still leave callers comparing numbers.

The text behaviour stays the same: an empty answer is still OK and still returns true, and cancel still empties `text`. I update the declaration, the definition and the comment, change the three callers to `!ShowInputBox(...)`, and switch the tests to EXPECT_TRUE/EXPECT_FALSE. Along the same lines, 0/1 int flags like noCreate, variadic and twoDimensional become bool. Any other callers still need a check.